Today the logging sink only writes formatted lines to its file and stderr, and no code can watch messages as they are logged. Embedders want a callback for every message that passes the level filter. It should receive the level, the caller's function and the full text exactly as formatted: not cut to the line limit, and with its line breaks kept. This lets them forward or inspect logs without parsing the written lines.

Right now log_sendByLevelFile formats the prefix and then calls FormatLine. FormatLine runs vsnprintf into the stack buffer after the prefix, cuts the text to the room that is left, turns '\n' and '\r' into spaces and appends the newline. By the time anything exists that could be handed out, the text is already truncated and flattened. To give a hook the original text, I split FormatLine in two. FormatText formats and returns the full length vsnprintf reports. EndLine then replaces the breaks and ends the line. The hook runs between those two steps. When the text fit in the buffer, the hook gets it directly with no copy. When it did not fit, I format again from a copied va_list into a malloc'd buffer of the full length. If that allocation fails, the hook gets the cut text instead. I keep the hook pointer in an atomic and call it outside the sink's lock, so a slow hook does not hold up writers. A null func reaches the hook as "?". I also need to declare the hook type and the setter in the header.

The test should pin down several things. A filtered DEBUG message never reaches the hook. An INFO message with "\n" and "\r" arrives with both kept. An ERROR message twice LOG_SYS_MAX_LINE long arrives whole, with "?" as func. After the hook is removed, messages stop reaching it but are still written, so the file ends up with three lines.